The engine handles only a single data matrix, but callers need to search over several groups of samples that share the same variables, with each candidate's score being the sum of its per-group scores. The code that allocates zeroed, aligned scratch space is private to the column scorer's file. The new multi-group scoring code needs the same helper, so it has to become available beyond that file.

Right now `allocate_zeroed` sits in the anonymous namespace of the column scorer's source file. It allocates an aligned buffer of at least one double, so an empty problem still gets a valid pointer. It throws `std::bad_alloc` on failure and zeroes every element. The engine is moving from one X/C/R triple to a list of data groups, and the group-level scorer will need buffers exactly like this. I want one definition, not a second copy that could drift on the at-least-one rule or the throw. So I am moving the helper out of the anonymous namespace and keeping `padded_stride` internal.

I am also moving the explanatory comment to a header declaration in namespace varkel, so callers see the alignment, the minimum size and the throw. The function body stays the same. The other scorer code and the byte estimates (`engine_bytes`, `margin_bytes`) are changing in their own files. A test should check that a count of zero still returns a non-null buffer, and that every element of the requested count is zero.